The DSP building blocks each take their own loose list of prepare arguments: sample rate, times, cutoffs, orders, in different orders and under different names. Callers can easily swap same-typed parameters by mistake. Every block should be prepared the same way, from the host's processing spec plus its own named settings.

Right now AutoThresholdDynamicBand::prepare takes four doubles in a row: sampleRate, attackSeconds, releaseSeconds and rmsSeconds. A caller who swaps attack and release gets no complaint from the compiler. The other blocks differ in the same way. SvfEqBand calls it setup, FixedSlopeFilter puts kind before cutoff, and the oversampler takes channels and block size as plain ints. I want every block to take a juce::dsp::ProcessSpec and its own Settings struct. The Settings hold named fields with sensible defaults: 0.01 s attack, 0.2 s release and 0.045 s RMS for this band. That is better than keeping positional overloads, because the names are visible wherever a caller fills the struct in.

Inside prepare I take sampleRate from the spec and unpack the struct with a structured binding. The order of that binding has to match the member order, attack then release then rms. The coefficient arithmetic stays the same. The header needs juce_dsp for ProcessSpec, and every call site has to be updated. A test should check that prepare through the new form gives the same attack, release and RMS coefficients as the old four-argument call did for the same values. That catches any mix-up in the binding order.